Today a project-wide Replace All opens a code window for every component it changes, only so that each change can be undone. That clutters the workspace with windows the user never asked for. Instead, Replace All should change code in components that have no open window without opening one. Those components should still be marked changed, listeners told and the changes saved. When the user later opens such a component, Edit > Undo there should take its replacements back, one step per change. A component whose text was just read from file should have nothing to undo.

A component's code lives in CodeBuffer. It is held as a plain string until a window attaches, and from then on the window's document holds it and is the only undo history. replace(), setText() and EditGroup all go to the document when there is one. Without a document they only edit text_, and nothing of the change survives as an undo step. That is why Replace All has to open a window for every component it touches.

I want the buffer to remember, while detached, the text before any changes (a baseText()) and a list of steps, oldest first. An EditGroup opened with no document should collect everything inside it into one step. When the last group closes, or when a document attaches mid-group, that step is closed and kept. attach() then expects the document to show baseText(), not text(). It replays each step as its own begin/replace/end edit, so each becomes one undo step. It does not call the change handler again, because those changes were already reported when they were made. CodeWindow therefore has to fill the editor from baseText() before attaching, and move the caret to the start afterwards.

I could keep a full copy of the text per step, but a Replace All across a large project would then cost a whole module per step. Instead each step stores only the changed span, found by trimming the common prefix and suffix of the before and after text. For the same reason setText() with the whole text keeps only what differs. A setText() that changes nothing produces no step at all. Two replacements in one group become a single span that covers both. Positions are in the model's CR LF form.

Some states must clear the history. After detach() the document's text becomes the new base, and later changes start a fresh list. load() means text read from file, so it resets both the base and the steps. The test should cover all of this. It checks one step per group and the minimal spans. It checks that a no-op setText leaves no step and that the document log holds the exact replayed edits. It checks that the change-handler count is unchanged by attach, and that baseText() is reset by detach() and by load().